In the web build, a sound only gets decoded by the page when it is first played, so playback can lag and its length comes from the browser's decoder. The page should hear about every sound that exists as soon as its screen or the global sounds are set up, so it can decode ahead. A missing sound should not be announced.

Today SoundState::Initialize works out the sound's path and whether the file exists, but it tells the media back end nothing. On the web, WebMediaGraph builds its graph with a length callback, DecodedLength, which asks the page for a decoded duration. So the page only learns of a sound when it is asked for one. I want a hook on MediaGraphFactory that does nothing by default, so headless and other back ends stay as they are. Initialize calls it with the resolved path when the platform has a media factory and the file exists, covering both owned and global sounds. The web factory then probes the header for the length and asks the page to prepare the sound. That length now comes from the header, so the graph can use the plain headless constructor.

The test should replace the headless factory with one that records the prepared paths. It sets up an owned sound that exists, an owned sound that is missing, and a global sound. The lookup case-folds the names ("\\owned.wav" finds Owned.wma, "\\MUSIC.wav" finds music.wma), so the test should expect the resolved on-disk paths, in order, and nothing for the missing file.